The "age-dependent spline with its rising end flattened, then fitted again" step is hand-coded separately in crvfit, the detrending AgeSpline and varsta. Each copy differs a little, so they can drift apart. We want one shared routine that produces the same curves as today in every caller.

Today crvfit (when SPLEND is 1), AgeSpline and varsta each call splage, copy the result, and walk back from the end while each value is above the one before. They set that trailing run to the value where it starts and call splage again on the flattened curve. They differ in two places. crvfit and AgeSpline skip the second fit when nothing rose, but varsta always fits again. varsta also writes the flattened curve back into its own input buffer, smooth. I'll add the routine next to splage, with a small enum so each caller keeps its current refit behaviour, and a caller-supplied copy span. That span may share storage with y, because by the time it is written, y has already been consumed by the first fit. Edge cases: n below 2 gives no rising run. If the first fit fails, its status is returned right away. The function always returns the status of the last fit.

Tests should check two things on a rising end: the flattened copy is right, and the refit matches a manual flatten-and-splage. On a falling end, kWhenFlattened should give the single fit and kAlways the double fit, including when copy aliases y.